Shaped appends (Node::AppendShaped) still create and free nodes the old way, while the rest of the facade now takes nodes from the owning arena's node pool and returns them there. Attribute values are rebuilt, renamed, gathered and dropped with plain libxml2 allocation and freeing, so the two memory schemes get mixed. Shaped appends, whether copying or moving, and including moves from another document, should use the same allocation as everything else. A moved subtree must stay valid after the source document or handle is gone, and a failure part way must still leave a tree that frees cleanly.

The reshaping code in AppendShaped works directly on libxml2 structures. NormalizeValue collapses an attribute's children into one text node by calling xmlFreeNodeList and then NewTextNodeOfValidText. ReshapeAttributes frees unused attributes with detail::FreeTree and makes missing ones with NewUnlinkedAttribute. Reshape makes gathered wrappers with NewUnlinkedElement, and Run frees leftover siblings in its destructor. None of this knows about the pool. The allocation helpers now take a NodePool, and pooled nodes are marked through _private, so this file has to pass a pool down or it will not build. It is also wrong as it stands: xmlFreeNodeList on an attribute's children would hand pooled text nodes to xmlFree.

I pass a NodePool& through Reshape, ReshapeAttributes and NormalizeValue. Run gets a pool reference member, so MovePicked can take it from run.pool and keep its signature. NormalizeValue should stop rebuilding the value itself and call detail::SetAttributeValue(pool, attr, NodeText(attr)), which already knows how to free and create pooled text children. That also removes a duplicate of the same logic. The early return for no children, or for a single text child, stays as it is. I still need to check one case against SetAttributeValue. When several children join to an empty value, the old code left the attribute with no children at all. The comment promises that the value reads and serialises like a copy's.

Freeing through the pool works one subtree at a time. I expect FreeTree with a pool may look at the node's links, for example to unlink it or to check its parent. So in Run's destructor I clear prev, next and parent on each node before freeing it, after I have saved next. In the gathered branch the Run constructor has already taken the part's children, so I clear part->parent before freeing it. That way only the now-empty element goes back to the pool.

Moving across arenas is the harder case. A moved subtree's nodes may have come from the source arena's pool. Once `from` is reset the source arena may die, and the target would then hold, and later give back, memory from a pool that no longer exists. Copying every moved node into the target pool would defeat the point of a move. Tracking which pool each node came from would mean a field per node that libxml2 has no room for. Calling Arena::SharePools(from.m_arena, m_arena) lets both arenas draw from one pool and keep it alive, which is the least intrusive fix. I call it after the source is detached and before SetDocument and any reshaping. All later allocation and freeing then uses Arena::Owner(m_arena).Pool(), and nodes from either side return to a pool that outlives both.

The failure guarantee must still hold. Everything points at the target document before anything is freed. If a name turns out invalid part way, RaiseXml throws while the Run destructors give the remaining siblings back to the shared pool, and the target can free the partial tree whole. Other callers in other files get the same treatment: SetText, AppendNewElement and its catch path, CloneNode and the attribute helpers.

Tests should move a shaped element from one document into another, drop the source document and handle, then serialise and destroy the target under a memory checker. They should also reshape attributes whose values have several children, including ones that join to an empty value, and compare the output with a plain copy. Other cases to cover are gathered children, renamed and newly created attributes, and an invalid shape name thrown mid-reshape, each followed by a clean teardown.